The editor control should survive any window message in its private message range when it is sent without data. Today stray or malformed messages, such as bad wParam values with a zero lParam, may crash or corrupt it. Hosts and fuzzers send such messages, so the control must stay usable after them.

The control exposes a large block of custom messages, and handlers probably assume that lParam points to a buffer or that wParam is a valid index or enum. If a message arrives with lParam zero, or with wParam 0, 1, 7 or all bits set, some handlers may dereference null or index out of range. I want every handler in the range to check its inputs and do nothing, or return zero, when data is missing or out of bounds. Fixing each crash one at a time would be fragile, so I am checking the whole range at once. The handler fixes are in other code and still need a review message by message.

The test types text, then sweeps messages 2600 through 5400 with those four wParam values and lParam zero. It skips Print, because that opens a system dialog. For SaveRecord, wParam is a pointer, so it is sent only with wParam zero. After the sweep, the test resets the tab size and sends a select-all command, since earlier messages may have changed state. It then types "alive" and checks that the text is exactly that, which shows the control still edits normally and did not crash.